Several sources, including the column table `kTypes` in this file, no longer match what the project's code formatter produces. Each formatter run or format check then flags them, and the noise buries real edits. The files should match the formatter exactly, with no change in behaviour.

Today the `kTypes` table packs several `{E::..., column}` pairs on one line. The entry for type 23 wraps its nine mappings over two lines by hand, and the entry for type 22 keeps the `22` on the same line as its mappings. The formatter, probably clang-format with the project's current settings, lays these out differently. It breaks after `22` and puts each pair of the longer type 23 list on its own line. I am simply taking the formatter's output. Hand-tuning a different layout or fencing the table off from formatting would only make the check fail again on the next run.

The edge case that matters is that nothing semantic moves. For type 22 the column numbers stay 3 to 7. For type 23 they stay 3 to 11 in the same order. The unused-field lists stay the same: Trans, the U and V inerties, FibreU and FibreW for 22, and empty for 23. The same formatter pass probably touches other editors and tests as well, such as lambda-argument calls and the `default:` branch in `PlagePoisson`. Those need the same care: only whitespace and line breaks may change. No new test is needed. The existing editor and end-to-end tests should keep passing untouched, and a format check over the tree should come out clean.